The player reads the four cycle fields (fragment length, repetitions, pause, shift back), each clamped to its range, in several places. The strip workbench and the speed setter each repeat that parsing and clamping inline, separate from the tick's own reading. If a range or a field changes, one of these copies can drift and compute cycle marks or loop steps from different values than the tick. All of them should read the fields the same way, from one place.

Right now StripWorkbench::Scene calls ParameterInRange on Edit1 through Edit4 with kFragmentLength, kRepetitions, kPause and kShiftBack before passing the values to CycleMarks. LoopStep does the same for Edit2 and Edit3 before AdvanceSelectionLoop, and TForm1::SetSpeed repeats it for Edit1 to Edit3 before RetimeCycle. TForm1 already has FieldParameters(), which returns a CycleParameters with L, N, P and S. It is private, though, so the workbench cannot call it. I will move its declaration into the public part next to Timer1Timer and update its comment to say each field is held inside its range. Then each call site takes one CycleParameters snapshot and passes the members it needs. That is better than another shared helper taking raw strings, because the tick and every other reader then use exactly the same function.

This file needs the header that declares CycleParameters (player_transport.h). The speed setter's file needs it too. I should check that FieldParameters clamps with the same range constants these inline calls use, so that behaviour stays identical. In particular S should map to kShiftBack and P to kPause. A test should set out-of-range text in the fields and confirm that CycleMarks, the loop step and retiming receive the clamped values.